When zentrope-tty cannot install its signal handling or take over the terminal at startup, it exits with status 1 and prints nothing. Users cannot tell what went wrong. Each of these failures should print a short message to stderr that names which step failed and the system error behind it.

Right now Loop::Run checks both failures in one condition, a negative m_signalFd from Terminal::InstallSignals or a false return from m_terminal.Take(), and returns 1 with no output. The two failures mean different things, so I split the check. Each branch prints its own "zentrope-tty: …" line with std::strerror(errno) and still returns 1, so the exit status stays the same. I also need cstdio for std::fprintf.

Printing errno is only useful if errno is set by the time we get here. Take() now states that it fails with errno set. Its early returns follow tcgetattr or tcsetattr failing, including the EIO case for a background group whose shell has gone. I still need to confirm that every failure path in InstallSignals leaves errno set the same way. A test should run the program in the background of an orphaned terminal and check for a nonzero exit plus a "cannot take the terminal" message that includes the I/O error text.